The converted-file tests only check a hand-written GPS track of three points, so just a couple of samples ever receive a position. Tests should instead be able to generate a track for the whole test ride, one point every few seconds, so that conversions are checked against a realistic, full-length track rather than a token one.

Today `GpxPoint` holds `lat`, `lon` and `time` as `const char*`, which suits the literal table `kTrack` but not generated points. A formatted buffer inside a loop would dangle once the loop moves on. So I make the fields `std::string`. `gpxText` currently starts its concatenation with `std::string("<trkpt lat=\"")` only because the fields are C strings. With string fields, a bare literal plus `p.lat` already yields a `std::string`, so I drop that wrapper.

The generator builds a point every 5 s from offset 10 up to `lastOffset`. The first point is at 47.1000001, 8.2000001, and each later one is 0.0001 degrees further north-east. Times are written as "10:MM:SS" local time, and the list is handed to `gpxText` so the XML stays in one place. The default of 495 covers the standard ride. The 16-byte buffers with `%.7f` comfortably fit these coordinates, and minutes stay two digits at such offsets. The tcx and gpx tests then expect 98 kept trackpoints, samples 2 to 99, and the second row now reads 47.100100. The archive test uses a shorter track, offset 95, for its 20-sample metric exercise with a matching length. That test should assert that the track entry draws no "no sample" message.